On the coach screen's achievements panel, each previous-job row can end up overlapping itself. Long club or country names at x=440 can run into the FC/LA/T20 format labels, and those labels at x=650 can collide with a three-figure count in the first results column. Names should be cut to the space available, and the labels should sit where they stay clear of large counts, so that a coach's job history reads cleanly whatever the team name or match tally.

In drawAchievements, each job row prints the end date at x=320 when mo_end.mi_day is at least 1, and the side name at x=440, using countryName when mi_side is below 1000 and clubName otherwise. The FC, LA and T20 labels go at x=650, one per 20-pixel line, followed by five right-aligned counts at columnX. Nothing limits the name's width. The labels at 650 also sit close to the first column, which a comment says has its right edge at 690, so a three-digit played count runs into the label.

I'm moving the labels left to a shared constant, kJobLabelX = 620, with a comment explaining why. The name is then passed through fitDrawListText at font 1, with a width of kJobLabelX minus 8 minus 440. That leaves an 8-pixel gap before the labels and keeps the name width tied to the label position. I could have moved the counts instead, but columnX is probably shared with other rows or headings, so shifting it would affect more than this row. Truncating the string also beats shrinking the font, because every row then keeps the same height and style. fitDrawListText returns a string, so I pass .c_str() to the %s format.

Worth checking: whether headings above these columns assume the labels sit at 650, and whether the narrower label spot still fits "T20" before the counts. A test should cover a long club name being cut to fit the space before 612, and a 100+ played count not overlapping its label.